When the program is installed somewhere users cannot write, such as a system program folder, charts cannot be saved: everything depends on a "Chart" folder beside the program. Charts should still be saved, in a per-user place under the documents folder, and remain openable from the result page.

Today ChartFolder always returns AppFolder + "Chart". EnsureChartFolder only checks that this folder is a directory, or makes it with mkdir. It never checks that the folder can be written. So an installed copy either fails outright or keeps a folder it cannot write into. I want to try the program-side folder first and fall back to "数绘宝/Chart" under the user's documents folder. I ask the program port for DocumentsFolder rather than calling Qt directly, so tests can redirect it. EnsureChartFolder then needs the Ports and a mutable SessionState, and it records the choice there. ChartFolder returns that choice, and before any choice it returns the old default. An existing folder counts only if it is writable. A missing one is made with mkpath, because the documents path may lack "数绘宝". An empty documents path just drops the fallback.

Every call to EnsureChartFolder has to change, and QtProgramEnv has to gain DocumentsFolder. The link filter should key off ChartFolder, so chart links in the per-user folder open and links beside the program are refused. That is probably already the case, but it still needs a look. Tests should cover several cases. The program folder is used when it is usable, without creating the documents folder. The per-user folder is used when a file blocks "Chart", and charts land there. It returns false when both are blocked.